The monitor always publishes its Home Assistant discovery configs under the fixed "homeassistant" prefix. It only treats a Home Assistant restart as the status message on that prefix. Some setups run Home Assistant with a different discovery prefix, and then the monitor's sensors never appear. Users need to choose the discovery prefix per instance on the command line, as `--discovery-prefix`. Each instance then publishes its configs under its own prefix and re-announces when the status topic under that same prefix reports online. Other instances on the same broker must be unaffected.

Today the TwoInstancesStopApart test waits for "homeassistant/sensor/kx48_22/Pmax/config". The monitor builds discovery topics from the literal "homeassistant" prefix and probably listens for the restart message on "homeassistant/status" only. So the prefix is a hard-coded default, not configurable. I want a `--discovery-prefix` option whose default stays "homeassistant". The prefix has to flow into every discovery topic the monitor publishes, the sensor configs and the bridge's binary_sensor connection config alike. It also has to decide which status topic the monitor subscribes to. Threading one value through keeps these in step. Special-casing individual topics would leave the sensors and the restart handling disagreeing.

The edge case that matters is two instances on one broker with different prefixes. Instance a keeps the default and b uses "ha". A restart announced on "ha/status" must make b re-publish its discovery configs, and a must ignore it, since a only follows "homeassistant/status". The availability topic in b's config stays "zorvane/bridge/b/availability", because the prefix only governs discovery topics, not the monitor's own state topics. I still need to check the argument parser, the discovery publisher and the subscription setup, and probably any help or usage text.

The test should pin down four things. Instance b's Pmax config appears under "ha/…" and still points at b's availability topic. Instance a's config still appears under "homeassistant/…". After sub.count() is recorded, publishing "online" to "ha/status" produces a fresh "ha/binary_sensor/zorvane_bridge_b/connection/config". The rest of the test, stopping a and seeing only a go offline, stays as it is.